The app identifier and package name are hard-coded as "com.kestrune.app" and "kestrune" in the app's constants header. Builds that need a different identity, such as variants or rebranded packages, cannot supply their own. These two values should come from one shared source that the build can set, so they stay consistent everywhere they are used.

Right now kIdentifier and kPackageName are string_view literals typed straight into the header next to the title, version and description. Any other place that needs the same identifier or package name, like packaging metadata, probably holds its own copy. Nothing keeps those copies in agreement, and a build cannot change them without editing this source. The title, version text and the Turkish description stay literal for now. Only the two values that define the app's identity need to vary.

I'll include a small header, product_names.hpp, and set both constants from macros it defines. That keeps them inline constexpr string_views, so every caller sees the same type. The new header probably needs to be generated or configured by the build, and I still need to check how the include path reaches it. A test should confirm that kIdentifier and kPackageName still equal the default values when no override is given.